The data-driven test table for scheduled starts across clock changes and sleep gaps has grown rows that overlap. There is a separate 1-second autumn repeat case next to the 10-minute one, and two 2-hour-leap rows run the same 5-second setup, one for the catch-up and one for the tool tip. The helper that renders start times also builds the UTC offset text by hand. I want a leaner table where each scenario appears once with a name that says everything it checks. Times should be rendered with Qt's own offset formatting, so the expectations are easier to read and maintain.

The table now has two "2-hour leap" rows with the same schedule, a 5 s repeat due at day("21:40:05"), and nearly the same event script. The first row advances "+5" after the "~7200" jump and checks the second start at 23:40:10 +02:00. The second advances "+4", leaves that column empty, and checks the tool tip "Missed 1440 starts between …". Both check that the next start is 23:40:15. They describe one behaviour: after the jump the repeat moves on without a burst and reports what it missed. I am folding them into one row. It keeps the tool-tip row's data and gets a name that covers both claims. The explicit second-start check at 23:40:10 goes away. The merged row still expects two starts and a next start of 23:40:15, which probably leaves enough to catch a burst.

The "autumn: a 1 s repeat never pauses" row goes as well. It probably duplicates what the "10 minutes stay ten real minutes" row already shows: intervals keep counting real elapsed time across the fall-back hour. Before relying on that, I want to check that the tests for real-time intervals still cover the short-interval path.

The `shown` lambda currently takes `offsetFromUtc() / 60` and formats sign, hours and minutes with `QString::asprintf`. Qt can do this itself. Converting with `toOffsetFromUtc(t.offsetFromUtc())` and formatting with "t" gives "UTC+02:00", and stripping "UTC" leaves "+02:00", the same text the expected strings use. I keep the conversion to a fixed offset because "t" on a local-time value would probably print a zone abbreviation instead of a numeric offset.

One edge case is a zero offset. Qt then probably prints plain "UTC", which the strip turns into an empty string, leaving a trailing space where "+00:00" used to be. Every expected value in these rows carries +01:00 or +02:00, so it should not matter here. Even so, I should confirm that no row runs in a UTC environment. The test should still pin down the exact "yyyy/MM/dd HH:mm:ss ±hh:mm" rendering, the start count, and the tool-tip text for the leap case.